The player creates a separate label widget for every zone and decodes a zone's picture again for each zone that uses it, even when many zones share one file. Activities with many zones get slow and heavy to start and redraw. Zone pictures should look the same at a much lower cost.

Right now, in `pantalla_prepara`, I walk the drawn zones and, for each one, check `I_zona[j]` in a vector of `QLabel*`. I clear the label if the zone has no picture. Otherwise I call `s.carregar_imatge` and convert the result to a pixmap. Every zone decodes its own copy, and every label is its own child widget that has to be created, shown, raised and hidden. `I_zona` becomes a single zone layer that draws all zones. So this loop should ask the layer for its count with `nombre()` and hand it each picture with `posar_imatge`. Pictures should come through a per-call cache built on `s.carregar_imatge`, so a file shared by many zones is decoded once.

The early returns must stay as they are. If `j` is past the layer's count, I stop. If a non-empty filename fails to load, I stop. An empty filename should give a null pixmap, which clears the zone. `engegar_exercici`, `exercici_atura` and the `ZFons` command change the same way. A test should pin that `ZFONS` sets zone 7 to 32×32, leaves zone 6 empty, and ignores out-of-range zones.